The strange-shape test databases cover only Chromium files: one with a copying trigger, "cookies" as a view, "cookies" as a virtual table, and a table without rowid. Nothing plants a Firefox cookies database in WAL mode that carries a trigger copying every deleted row into another table, with its rows only in its WAL. The cleaner has to leave such a file whole, byte for byte, and say it is not a cookie database it knows. It must also never open the file for writing, because that would fold the WAL into it. The test helpers need a way to plant that case so the sweep test can pin this down.

Today, PlantStrangeCookieDatabase builds every shape through StrangeSchema, and every shape in that switch is a Chromium schema. PlantCookieDatabaseWithWal already knows how to plant a Firefox file. It creates the database with kFirefoxSchema, inserts the first inFile rows, checkpoints with TRUNCATE, and then inserts the rest so they stay in the -wal. That WAL path is what I need, only with a different schema. So I turn its body into a helper local to the file that takes the schema string. The public PlantCookieDatabaseWithWal then just calls it with kFirefoxSchema, so its behaviour stays the same.

The new shape, FirefoxCopyingTrigger, goes into the enum and gets a header comment. In PlantStrangeCookieDatabase it returns early through that helper, with kFirefoxSchema followed by a trigger that creates kept_cookies and copies old.host and old.value on each delete from moz_cookies. I pass inFile as 0, so every row lives only in the WAL. That is the worst case if anything opens the file for writing and checkpoints it. StrangeSchema's switch needs an explicit case that only breaks, so the enum stays fully handled and the function falls through to return {}. Routing the new shape through StrangeSchema would be wrong, because that path plants Chromium's table and no WAL.

The test should plant this file and first assert that its -wal exists. It should add the file to the list whose bytes must stay unchanged and which must log no cookie count. It should also expect the "not a cookie database Ombrix knows" line twice, once per run as for the other strange files. On the cleaner's side, OpenToChange now checks the shape on the in-memory copy before opening the real file. That is probably what keeps the WAL unfolded, and the byte comparison in the test is what pins it.